The history panel benchmark is measuring the wrong thing. It builds the history tables by hand, and if their shape drifts from what the program expects, the program may set them aside on its first look at the database, so the timed rounds no longer read the history they should. The first look also takes the one-time snapshot of the settings' state inside the timed rounds. Separately, every benchmark repeats the same temporary-site setup, failure reporting, timing and run-count handling. The history panel benchmark should time only reading the history, and the benchmarks should share this common setup.

Right now the history panel benchmark makes its own temporary root, creates talpiron/tpv under it, builds a PlatformOptions with driveRoot set to that root, and opens the system database through ConnectionStrings::tpvDatabase. It has its own fail, which prints a prefix and exits, its own millisecondsOf built on QElapsedTimer, and its own atoi for the repeat count. The printer list, history save and history filter benchmarks each carry near copies of the same pieces. Each copy differs slightly: this one checks that the temporary directory is valid, while others skip that check. The sensible fix is one shared Bench header with fail, check, millisecondsOf, runs and runSql, plus a BenchSite that owns the temporary site and hands out systemPath(), options() and openSystem(). Median.h then comes from the shared place rather than a relative path into the printers folder.

The more serious problem is in buildHistory. It runs four hard-coded statements that create tpvconfig_cambios, tpvconfig_historial and their two indexes. They are a hand copy of the program's schema. When that schema changes, the benchmark's tables stop matching, and the program probably treats a history table of a different shape as foreign on its first look and sets it aside. The panel then reads an empty or new history while the timings still look believable. Calling HistoryTables::ensure(db) inside the write transaction, before the inserts, makes the tables exactly as the program does. I keep the inserts as they are. They name only columns that ensure should provide, but I still need to check that ensure creates the same column names the INSERTs use.

The second distortion is the first-start work. If the settings' state has never been recorded, the first model fetch or the first HistoryCommands::print probably does that recording, so one round pays for it and the median is skewed. Calling OutsideChanges::record(db) once after the transaction commits puts the site in the state a program that has already started once would leave. The rounds then measure only reading. It has to run after the commit so that it sees the finished history and the printer tables. I should confirm that record does not add a change set of its own. If it did, the checks that rowCount equals kChangeSets would fail. I would rather catch that than hide it.

The shell step that creates the con table stays. It now points at site.systemPath(), so BenchSite must already have made the directory, as the old mkpath did. If the shared site skips the validity check that this file had, a failure would only show up later as "cannot create", which is acceptable but vaguer. The session takes site.options() and site.openSystem() instead of building them here.

The shared fail takes a QString, so every call here switches to QStringLiteral. The old message began with "bench_history_panel:". Whether the shared version names the program in its output still needs a look, because messages from several benchmarks in one suite run should remain tellable apart. The runs helper replaces the argc/atoi logic. It should keep the floor of one run and the default when no argument is given.

To check the result, I run the benchmark and confirm that the incremental fetch and fetchAll after End still reach kChangeSets, and that --history still returns 0, without failing. The shell floor should still return exit code 0. A useful guard would be to change the program's history schema and see that the benchmark keeps working instead of silently timing a set-aside history. The other three benchmarks should also build and run unchanged with the shared helpers.